The --solve command line prints a verdict and exits with 0 for winnable, 1 for lost and 3 for undecided, with the moves listed one transfer a line. None of this is covered by tests today, and it is hard to test because the solver's answer and the formatting of that answer are tangled together in one call. I want the mapping from each verdict to its exit code and text pinned down, and I want a check that --solve deals the same deal the window deals, with the requested pile suits.

Today solveDeal takes a SolveRequest (deal number and pile suits), deals the game, runs the solver and formats the result into a CommandLineExit in one step. A test can only reach the formatting by running a real solve. It cannot easily produce a Lost or Undecided answer on demand, so the exit codes 1 and 3 and their text go unchecked.

I'll split the formatting into solverExit(deal, answer), declared next to solveDeal, and have solveDeal probably just deal, solve and hand off to it. Then a test can build SolverAnswer values by hand. For Winnable I use two transfers, column 2 to room 0 and room 0 to pile 3, expecting "Deal 17: winnable in 2 transfers" followed by "3 a" and "a h". For Lost I expect "Deal 17: lost" with code 1, and for Undecided "Deal 17: undecided" with code 3. Each expected text ends with a newline. I'd rather split it this way than mock the solver.

To check that solveDeal deals as the window does, I compare its result with solverExit applied to a solve I set up by hand. That means a Game on RecordingEvents, pileSuit set to {3, 1, 0, 2}, dealSeeded with 4294967295, and solvePosition(game.table, true, {}). Using the maximum seed exercises the far end of the deal range. The comparison needs CommandLineExit to have equality, so I default operator== there. The test file will need the solve command header, the recording events and the replay helpers.